The driver control can only return the first free drive letter from a starting point. It has no way to list every free letter. A front end, such as the dialog for mounting an encrypted device, needs to offer the user all usable letters from C to Z, in order, to choose from.

Today FindFreeDriveLetter reads LogicalDriveLetters once. It then walks from start to 'Z', and after that from 'C' to 'Z'. A letter counts as free when it is not listed and VolumeOpens fails for it, and the walk returns the first such letter. The listed check sits in a local isListed lambda, so no other caller can reuse it. I want a second public call, FreeDriveLetters, that returns a vector of every free letter from 'C' to 'Z' in order, because the mount dialog probably fills a letter chooser from it.

I plan to move the test into a private member, IsFreeDriveLetter, which takes the listed letters. Both functions then read the list once and apply the same rule, and the two cannot drift apart. A std::find over the listed letters can replace the hand-written loop. The header needs a vector include and the implementation needs algorithm. Tests should pin down three things: the list is ascending and starts at 'C', listed letters and letters whose volume opens are left out, and FindFreeDriveLetter still returns the same letters as before.